When a camera or device original is dragged out, the copy now runs in the background instead of blocking the drop. The drag image gives no sign of this. It should show how far the copy has got, so users know why a drop is not yet accepted.

Today MediaDragSurface::startDrag builds the thumbnail with MediaDragPreview::image and passes it to MediaDragPreview::apply. setOverShareTarget calls MediaDragPreview::resize instead. Both only set the pixmap and centre the hot spot, and neither looks at the drag's mime data. The preview code is gaining a caption. When the mime data carries a device copy that is still copying, it draws a "Copying N%" pill under the picture. Because that needs the QDrag itself, I'm collapsing apply and resize into one show(drag, thumbnails, item, maxSide). It reads the caption from the drag and composes the pixmap in one place. The two call sites here switch to it, and GalleryGrid does the same.

Keeping apply with a pre-built image would make every caller work out the caption on its own, and they could drift apart. The hot spot must stay on the picture's middle rather than the middle of the taller composed pixmap. A test should check three things. With no device copy, or a finished one, there is no caption. While copying, the pixmap is taller than the thumbnail. The hot spot's y is half the picture's height.